Converted files always keep their source file's name, so ripping a library into a tidy folder tree means renaming everything by hand afterward. Users want an option to name outputs from their tags, such as artist, album, disc and track, in folders below the output folder. The option should be off by default, and the chosen pattern should be remembered between sessions like the other program options.

The settings code loads each program option from the store with a default, such as WriteTags, Verify and SpreadOverCores. It also lists the same options in ProgramOptionsRecords so they are saved. The options struct now has UseNamePattern and NamePattern, and the options dialog edits them. So this file has to read and write both under the keys their comments name, "UseNamePattern" and "NamePattern". The flag defaults to false so existing users see no change. The pattern defaults to kDefaultNamePattern, which is why I include engine/name_pattern.h here. I could store an empty string and fill in the default at use. I prefer reading the real default so that a fresh store and a missing key both give a usable pattern, and so that the dialog opens with something to edit.

The pattern is stored even when the flag is off, so a user's pattern survives toggling the option. I do not validate the pattern on load. The dialog's NamePatternProblem check and the engine's note that "the caller has checked the pattern" suggest validation happens at use, but that caller path still needs a look. A test should pin down the round trip: defaults on an empty store, and the saved values read back unchanged, including a custom pattern with path separators.